When the 3D picture dialog opens for a new picture made from the map, the preview is sketched with whatever size and mean elevation are left over from earlier. The same happens after pressing the reset button. The preview should use the current map's size and mean elevation, since those are what the drawing itself uses. Otherwise the preview misleads the user.

Today, when g3DFromPic is set, Form_Load calls Set3DParams(0) and then sketches the preview. Command3_Click, the reset button, also calls Set3DParams(0) and refreshes the controls. Neither path touches g3DSize or g3DHmoy. The preview in Draw3DPreview therefore works from stale values. The real drawing, though, uses the map's sizeKm and hmoy, so the preview and the final picture disagree. I'll add a small private helper that copies gMap.sizeKm into g3DSize and gMap.hmoy into g3DHmoy. I call it after Set3DParams(0) in both places, and only when g3DFromPic is true. That way a picture being edited keeps its own parameters, which are set from the active picture window. I won't change Set3DParams itself, because it probably serves other callers where overwriting these values would be wrong.

The existing Great Basin test sets the globals by hand and draws directly. It should instead open the dialog. The test should check that g3DSize and g3DHmoy equal the map's values, then drive the text boxes and scrollbars. It should also confirm that the offsets follow the picture size, that the preview has content, and that "Tekenen" closes the form.